The replay state is spread across MainForm. The file path, kind and track format sit in the shared settings, and the record source and log reader are separate members. Gather the replay file and its reading behind one owner inside MainForm, so the replay can be handled as a unit and reached from outside the form, with no change in behaviour.

Today MainForm keeps replayFilePath, fileKind and trackFormat in the settings struct s. It also holds its own RecordSource source_, ReplayOptions options_ and a LogRecords log_ built on them. openReplayFile passes the path and format into source_.open. I want a ReplayEngine member, engine_, that owns the path, kind and trackFormat together with the source and the log. MainForm then reaches them through engine_.source() and engine_.log(), and opening becomes engine_.open(figuresShown_). I am not making BuildRmcCopy a method of the engine for now. It still needs the form for its messages and for s.hasVtg, so it just reads the source through the engine. Where it used to reassign s.replayFilePath after writing the copy, it now assigns engine_.path.

Every other reader of the old fields has to move as well: File1_Click, loadLog, tallyReplayFile with its file_size and Stretches calls, StartDownload and showFigures. nextRecord leaves MainForm, probably for the engine. Anything else that still names s.replayFilePath, s.fileKind or s.trackFormat needs a look. A test should pin down that building the RMC copy leaves engine_.path on the copy, keeps the log's file name, and that reopening reads the copy.